In MPE mode, All Notes Off, the mode messages (controller 123 and above) and All Sound Off currently count as releasing every note a keyboard holds. The engine frees those notes' channels at once and copies the message onto every other channel the keyboard's notes were moved to. But the player's keys are still down and their releases still arrive later. Until a held key is actually released, its note should keep its channel, and these messages should stay on the channel they were sent on. The test model of a pedalled instrument should agree with this.

Today `processMpe` has a `letGoByModeMessage` helper and an `endsNotes` predicate that matches controller 120 or any controller from 123 up. On a member channel, when `index >= 0` and the message ends notes, the engine walks `mpeChannels`. For every active slot fed by the same source channel but sitting on a different channel from `target`, it rewrites the status byte to that slot's channel and adds a copy. For 120 it also tells `pedals` about that channel. Then it marks the slot inactive through `letGoByModeMessage`, which may settle a pending bend, calls `pedals.noteLetGo` and may set `refreshAllChannels`. On channel 1 the same release runs over every slot in the zone.

The trouble is that nothing here matches what the keyboard is doing. The keys are still physically down, and each will still send its own note-off. Once a slot is marked inactive, a new note can be handed that channel while the old key is still held. The held key's later release and its per-note expression then no longer have a channel to themselves. The fan-out also puts All Notes Off or All Sound Off on channels the player never addressed. So I am taking out the helper, the predicate, the master-channel loop and the member-channel loop entirely. I am not trying to patch them. A note's slot should end only through the normal key release and pedal logic. The message itself still passes on its own channel, and the existing `pedals.note (ch, target, 120, 0)` for the target channel stays as it is.

One alternative the code suggests is to keep the fan-out and only stop freeing the slot. That still makes up messages on other channels, so I'd rather drop both. Another is to free the slot only when no pedal holds it. But the key-down state is the real reason to keep the channel, and a pedal is beside the point.

The test-side `PedalledInstrument` has to follow. Its branch for `bytes[1] >= 123` clears `keyDown` for every note the message reaches (all of channels 2 to 16 from channel 1) and then calls `letGo`. That branch goes. In the pruning lambda, a silenced note is currently dropped even while its key is down. It should now be dropped only when `keyDown` is false. Once the key is up, a silenced note goes regardless of sustain or sostenuto, and an unsilenced note goes only if neither the sustain check nor either sostenuto flag holds it. The All Sound Off branch that sets `silenced` and calls `letGo` stays, so the model still clears a channel once the silenced key is released.

Some tests go with the behaviour. These are the table rows expecting All Notes Off from channel 1, and All Notes Off, Mono Mode On or All Sound Off from keyboard 2, while C is held to free the channel. This includes the sustained variant and the row about reaching each channel of held notes. The standalone block expecting `cc (2, 123…)` and `cc (3, 123…)` goes too. The rows where the note is already released before the message ("keyboard 2 resets its controllers", "All Sound Off on C's channel") stay.

Edge cases need a look. One is the bend bookkeeping that `letGoByModeMessage` did (`bendDecided`, `needsBend`, `lacksBend`). Another is the `lastBendCents` refresh. Both should now happen only on the ordinary release path, and I should confirm that path still covers a slot whose bend was never settled. A test should pin down that after All Notes Off or All Sound Off from a keyboard with C still held, a new note does not take C's channel. It should also pin down that only the addressed channel carries the controller.